The evaluator carries duplicated logic that is drifting into a maintenance burden. Two call entry points, the plain word call and the function path call, each spell out the same four-part test: does the site's kept frame shape still match, and is there room on both stacks and the machine stack. Filling a path call's refinement arguments also keeps a special case for leaf arguments that second-guesses the general argument route, with its own type check and error reporting. I want one place for each of these decisions, with unchanged results for programs, so later fixes cannot land in one copy and miss the other.

Today `call_by_word` and `function_path` both take the site's `callpath::Framed` from `kept.framed` and then test `framed_shape(fr, fn)`. They also check that `stack::g_ctop + fr.frames` is under `stack::g_call_limit`, that `stack::g_top + fr.cells` is under `stack::g_arg_limit`, and that `stack::machine_stack_low()` is false. Only when every test passes do they go to `framed_call<false>` or `framed_call<true>`. The two copies are the same apart from the template argument. The comment explaining that a site short of room falls back to the road that checks step by step lives in only one of them.

I'll move that test into a small inline helper beside `framed_shape` and `framed_holds`, where the other questions about a Framed already sit. It will keep the `ZOT_LIKELY` hints and the order of the tests. Both callers then become a one-line check before `framed_call`. The strict less-than comparisons stay exactly as written, because loosening either would let a framed call run into the last slot. Both call sites must still end up with the same condition. I'm choosing a predicate over a shared "try framed call" wrapper because the template argument and the code after the check differ: `pure_worth` in one caller, the `pure_kids` and `worth_pure_site` path in the other.

In `path_refinements`, each refinement argument currently gets an inline shortcut when `synced` holds, the kid node has `kNoCode`, and its op is at most `kGlobal`. In that case it reads the cell through `leaf_value` and checks the type against `callpath::refinement_param`. On a mismatch it pushes the value and pends an expect error for `slot + k`. Otherwise it writes straight into `stack::g_base[slot + k]`. Every other argument goes through `refinement_argument`, then gets popped into the slot. This shortcut is a second implementation of the type check and the error path. I'll drop it so every argument takes the `refinement_argument` road and is then moved into place. I still need to confirm that `refinement_argument` handles a leaf with the same check and the same pended error, slot number and value included. If it does, the only difference is one push and pop per leaf argument. The header comment of `path_refinements` also has to say that each argument is pushed, then moved.

The edge cases sit around errors and sync. When a leaf has the wrong type, the error text and the slot it names must not change. After a pending error, the `runtime::pending()` check right after `refinement_argument` returns early, so nothing gets written into the slot. When `synced` is false, the old code already skipped the shortcut, so that case is unaffected. Setting the refinement's logic slot to true before its arguments is untouched.

In the same sweep I'll do the same kind of cleanup in the matching engine, where two change paths repeat the plain-paren, written-over and replace-match sequence. That becomes one shared routine declared on `Engine`, and I'll reflow a comment on the compiler's `twin`. None of this is meant to change behaviour.

Tests should pin down a few things. A path call with refinements whose arguments are plain words or literals must fill the right slots. A wrongly typed leaf refinement argument must give the same expect error as before. Deep recursion through both a word call and a path call must still fall back correctly near the stack limits instead of overflowing. Finally, the existing change/replace matching tests should pass unchanged.